When a family's catalogue file is missing from the program folder, the error message names it with the wrong letter case, for example "dipe.WAL" or "knro.WAL". The installation ships these files as "DIPE.WAL" and "KNRO.WAL". Messages should name the file exactly as the installation spells it, so users can find it, or see that it is missing.

Right now rolled_channel builds the file name by gluing the family code to ".WAL". The same gluing happens in channel_profile and in read_profile_row. So the name comes out in whatever case the code is stored in, and for a missing file that wrong-case name goes straight into the message. The catalogue reader's open_file also reports the name as asked, not as found. I want one place in core to produce the family's file name, family_file(kod). It uses catalogue_file(kod) when that name matches code+".WAL" case-insensitively, and otherwise falls back to code+".WAL". Every caller that builds the name then calls it, and rolled_channel does so with the first family's code or its own.

One edge case is a file that exists on disk in a different case. open_file should then report the name the folder actually has. That means it carries the resolved name along with the stream instead of re-resolving it in row_dimensions. kKnro also becomes "KNRO.WAL". The tests for a missing catalogue should now expect "DIPE.WAL", "KNRO.WAL", "CNOP.WAL" and "DHEA.WAL" in the message text.